Today, saving a setting into the shared laboratory INI file writes the text as given. A section, key or value containing a carriage return or line feed therefore lands in the file as extra lines, keys or even sections. Such a write should be refused with a clear message, and the file should stay exactly as it was.

Right now IniFile::writeString reads the file's lines, takes the line ending the file already uses and splices in "key=value" under the section. Nothing checks the three strings. A folder name such as "D:\Fotos\n[Geral]\nCaminhoBanco=x" would come out as a new [Geral] section and a second CaminhoBanco. A lone CR counts too, because the file may use CRLF and readers split on either. I check section, key and value for '\r' or '\n' before reading the file. If any has one, I throw Error with a Portuguese message naming the key and m_path. Nothing has been written at that point, so the file stays untouched. The key itself may hold the break, so I flatten CR and LF to spaces before putting it in the message.

I make the check a public static helper. That way callers such as VelmoSettings::setLocalInserirArq can test first and return false, so the UI isn't left catching an exception. The tests should cover LF, CR and CRLF in a value, and a break in the key and in the section. Each should throw and leave the file byte-for-byte identical. A plain folder should still be stored.